When many pedestrians stand on or near one spot, the grid-based neighbour search becomes much slower than a plain scan of the whole crowd. Every pedestrian then has hundreds or thousands of neighbours, and ordering those lists by creation order costs a great deal at every step. Step time should stay reasonable for a crowd stacked on one spot and for several dense stacks, not only for spread-out crowds. Neighbour lists must stay exactly as they are now, with the same members, distances and order, so results do not change.

Today `neighbours` uses `scanNeighbours` when the search mode is Scan or the grid is empty, and `gridNeighbours` otherwise. `gridNeighbours` collects candidates from the cells within `first` (the reach, or min(sight, 2) when there is no reach), and may also visit out to the sight. It then puts `within` into creation order with an insertion sort, so that sums over neighbours add up in the same order a scan gives. That insertion sort is quadratic. When everyone stands on one spot and each of N pedestrians has about N neighbours, a step costs about N³, and the grid loses badly to the scan, which is only N² and comes out already in order.

I see two fixes, and I want both. The first replaces the insertion sort with `std::sort` on `order`. That makes the dense clusters the grid should still handle cheap, for example four stacks of 60. Orders are unique, so the result matches the stable insertion sort. The second lets the grid decline. If the cells within `first` hold more than max(half the crowd, 128) candidates, visiting everyone in creation order costs less than sorting, and it gives the same answer. So `gridNeighbours` returns false with nothing found, and `neighbours` falls back to the scan. It matters that nothing has been pushed into `within` or written into `nearest` before that check. Because of this I move the `first` and `px`/`py` computation above the check.

Counting the cells every call would cost too much, so the grid needs a cheap `holdsMoreThan`. It keeps track of the largest count any cell has held since the grid was laid out. It rejects at once when (2r + 2·cellSize)² times that largest count cannot exceed limit·cellSize². Only otherwise does it count over the cell span, which I take out of `visit` as a shared `span` helper. The floor of 128 keeps small crowds on the grid, since sorting a few dozen costs next to nothing. The header declaration has to change to return bool, with a note that false means the scan costs less.

A test should run the same scenario with Index and Scan and expect identical output. It should use one stack of 300 out of 540, which is more than half and so falls to the scan, plus four stacks of 60 each, which stay on the grid and need long sorted lists. Speeds should vary so the stacks drift apart over the run. A benchmark of a crowd stacked on one spot, at 1000 and 4000 pedestrians, should show whether Index now keeps pace with Scan.